Closing a form currently works by asking the global Application whether the form is its main form, and if so terminating it. This couples the form code to the application object. The main form should still end the message loop when it closes, but the form should decide this from its own state, without consulting the application.

Today TForm::Close asks OnClose and returns if the action is caNone. Otherwise it checks whether Application exists and Application->MainForm() == this. If so, it hides the form and calls Application->Terminate(); if not, it only hides. That is why the form's implementation includes the application header. The dependency runs backwards: the application creates forms, yet each form has to reach the global to learn its own role. I'd rather the application tell the form once. In CreateForm, the first form it creates becomes mainForm_, and that is the point where I can mark it as ending the application.

So I'm giving TForm a flag, endsApplication_, which defaults to false, with an accessor and a setter. CreateForm sets it on the first form. Close then always hides, and if the flag is set it calls PostQuitMessage(0) itself instead of going through Terminate. Once that is done, the Form source no longer needs the application include. I'm also dropping the ApplicationHandleException declaration from the application header, so I still need to check that nothing else relies on it. A form created outside CreateForm will no longer end the loop when it closes unless someone sets the flag. Tests should check three things: that closing the first form created posts a quit message, that closing a later form only hides it, and that caNone still cancels the close.